Stopping a script, or resetting the JavaScript context, currently blocks the caller's thread, usually the window's, for up to the stop grace while it waits for the script process to give way. A stop should return at once. The next run should wait out the stop on its own thread, and move to a fresh process if the old one is killed. The interface stays responsive even when an engine call ignores interrupts.

Right now `ScriptProcess::reset(grace)` sends the reset and waits up to `grace` for the process to report it, killing the process if it does not. The class comment admits this is the one wait on the caller's thread. A stop from the window therefore freezes it for up to the grace, which defaults to 100 ms via `stopGraceMs`. Making the grace shorter would only kill healthy processes more often. So I'll make `reset` fire-and-forget and have it record a deadline. The run that follows then calls a new `awaitReset` before running its program. That wait is bounded by the deadline and kills a process that missed it. It returns whether the process still serves, and it ends early once the run is answered or cancelled. `wakeAwaiting` has to take the mutex before notifying, so a waiter between its check and its sleep still hears it.

In `evalJavascript`, a run whose process is no longer serving, or was replaced, retries once on `current()`. `current()` has to build the new process outside `m_mutex`, because a stop on the window's thread takes that lock. Tests need the long sort to report done from inside the sort, so a stop can never arrive before it. They also need a very long grace wherever they judge whether a stop reached the script or was waited for. They should check that a stop returns without waiting, and that the next run and the document's close do not wait for the sort either.